On a learner's very first start, the program always comes up in the language stored in the settings, even when a language folder next to the program matches the system's own language. A new user on a German system, say, has to find the language setting before anything reads naturally. The first start should choose the system's language when the program ships it, and otherwise keep the configured one. Also, the word-set dialog uses the language the program started in. If the learner switches language before first opening it, the dialog appears in the old language. It should follow the current interface language.

Today the constructor reads the settings, builds the data module and the main window, and registers a factory for the word-set dialog. `m_settings.CurrentLanguage` is whatever the ini file holds, with no regard to the system. The factory captures `startLanguage` once, by value, at construction. So a dialog made after a switch in the language box still gets the start language from `ApplyLanguage`. The main window now loads its texts from `settings.CurrentLanguage` in its constructor. That means the first-start choice has to happen before `TMain_Frm` is built, right after `ReadSettingsAtStart`, so the window, its texts and the dialog all see the same language.

I key the choice on `RunTimes == 1`. This probably relies on `ReadSettingsAtStart` counting the current run, which still needs a look. I keep the decision in a small helper from the language module. It takes the folder's `ListLanguages`, the system language name from `QLocale::languageToString`, and the configured language as fallback, so the rule can be tested without a window. One edge case needs a check: whether the folder names match those English language names exactly, including case. When nothing matches, the configured language must stay untouched. On later runs the saved choice always wins, even if the system language changes.

For the dialog, I read `m_settings.CurrentLanguage` inside the factory, at the moment of first use, and still gate it on `LanguageAppliesAtStart`. That covers a dialog made after a switch. Once the dialog exists, the main window's language-change handler must re-apply "SelectWords_Frm" to it, or it stays frozen. Tests should cover several things. The helper should return the system language when it is listed and the fallback otherwise, and a non-first run should keep the saved language. A dialog opened after a switch should show the new language.